When a folder move or a retry of a failed move is asked for through the running agent, the job is written to disk but nothing happens until the agent next starts. The user sees "move requested" and then waits indefinitely. The agent should restart by itself once it has accepted a new move or put a failed one back to running, so the job is actually carried out. A refused request, such as a second move while one is already recorded, must not cause a restart. Tests should cover both the restart and its absence.

Today MoveTo checks the profile, records a moveJob with the source, target and what there is to move, and returns. It creates nothing at the target. MoveRetry turns a job in kMoveFailed back to kMoveRunning and clears Err. Neither does anything to make the agent pick the job up. The pending-move work is wired as a task of the agent's run loop, so it probably only runs at start-up. That explains why a request made while the agent is already up just sits there. MoveAck only clears or acknowledges and needs no restart.

I'll let the controller know whether it is acting inside the agent and give it a restart callback it can call after a successful MoveTo or MoveRetry. In the tests I'll build a localController directly with the paths, true, a lambda that counts restarts, and an empty profile, rather than using l.controller(). I'm also replacing the file-local profOf helper with a prof() member, so these methods get the config and profile from the controller itself. A restart, rather than running the move in-process, keeps one path for carrying out moves: the one that already runs at start-up. Refusals must come before the callback. A second MoveTo while a job exists fails with "un déplacement est déjà en cours" and must leave the count at one. MoveRetry on a job that isn't failed returns early and must not restart either.

The tests should pin down a few things. One successful MoveTo gives exactly one restart, and the job is still recorded with mode 0600 and no target directory yet. The refused second move adds no restart. In the ack/retry test the count stays zero until a retry on a failed job, and that retry brings it to one. How commands outside the agent end up going through it still needs a look.